The benchmark carries two near-identical OpenSSL digest routines over in-memory bytes. One hashes the whole buffer in a single update, giving the best the file digest could reach. The other feeds the same buffer one algorithm block per update, as Kivo does, to show the cost of per-update overhead. Apart from the update loop, they repeat the same fetch, init, finalize and cleanup code. That duplication lets the two measurements drift apart, which would spoil the comparison between them. I want one shared routine behind both measurements, with identical results and labels.

Right now `in_memory` fetches the method with `EVP_MD_fetch`, makes a context, and calls `EVP_DigestUpdate` once over the whole vector before finalizing. `in_memory_by_blocks` does the same fetch, init, finalize and free, but loops in steps of `algorithm.block_bytes` and clamps each chunk with `std::min`. Everything except the step size is copied. If someone later changes error handling or cleanup in one copy, the "memory" and "blocks" columns stop measuring exactly the same work. That defeats the point of putting them side by side.

I'll give `in_memory` a `piece` size and keep the looping form, since the looped version already covers the single-update case. When the step is `bytes.size()`, the loop runs once for a non-empty buffer, so it makes the same one update as before. The "memory" entry in `main` passes `bytes.size()` and the "blocks" entry passes `algorithm.block_bytes`. I'll delete `in_memory_by_blocks` and rewrite the comment to cover both uses. I considered keeping two thin wrappers, but with only two call sites passing the size directly is clearer.

One edge case is an empty buffer. The old single-update version called `EVP_DigestUpdate` with zero length. The loop makes no update at all because `offset < bytes.size()` is false at once. Either way, the final digest of the empty input should come out the same. A zero `piece` would loop forever on a non-empty buffer. Neither caller passes zero as long as the input is non-empty and `block_bytes` is positive, which I should confirm in the algorithm table. The `done` flag still short-circuits the loop on failure, and the free calls still run on every path.

A test or quick check should confirm that both the "memory" and "blocks" entries still produce the same hex digest as the other entries, including the "openssl" one. It should cover an input whose size is not a multiple of the block size, so the clamped last chunk is exercised, and an empty input.